When an editor dialog asks for the document's script directory names, the list is refreshed first. That re-attaches the section's entries to their lines, which can disturb entries an open editor holds and can mark the document modified. The names should come from the current document without touching those entries or the modified flag.

Right now this ScriptDirNames override calls Document.ScriptDirs()->Refresh() and then PopulateStrings into a fresh list. Refresh rebuilds the list's own entries from the lines. Another dialog's showEvent had to save and restore Changed() around the same call, and the ini editor avoids refreshing at all because it holds entries of that very list. The main window skips the refresh too, so it can return stale names. This override is one more caller with the same pattern.

The section list now has CurrentStrings. It reads the section's lines into detached entries and leaves the list's items and the modified flag alone. So the override becomes a one-liner that mirrors the main window's answer, and it stays consistent with the other callers being switched over. A test should check two things. The names must reflect an edit made to the document's lines since the last refresh. The list's existing items must stay untouched, and Changed() must not flip.